Saving an attachment or an outgoing disk to a path the user picks can delete their own file that happens to be named like the save's ".tmp" file. It also resets a replaced file's permissions and turns a symbolic link into a plain file. Saves should change only the chosen file.

Both save commands in MainWindow call WriteAtomic with mode 0666. That routine is built for the program's own folders. It unlinks path plus TemporarySuffix as a leftover of a crash, so a user's "report.pdf.tmp" beside "report.pdf" disappears. It creates the new file with the given mode less the umask, so a replaced 0600 or 0751 file loses its bits. The rename then replaces a symlink with a plain file instead of writing where the link points. Adding options to WriteAtomic would muddle its contract, so I want a separate function for chosen paths.

I'll move the write, fsync, rename and folder sync into a shared helper so both callers keep the same durability. The chosen-path version needs these pieces:
- a fresh temporary name that no existing entry has, created with O_EXCL and never unlinking anything first;
- the old file's permission bits copied onto the new file;
- symlinks in the last component resolved up to the kernel's limit of 40, so a dangling link gets its target created;
- FIFOs, devices and folders refused before anything changes;
- errors that name the path the user chose.

Tests should list the whole folder afterwards. They should cover the umask cases, kept modes, a surviving ".tmp" file of the user's, links, and an unchanged folder after a refused write.